The LM Studio watchdog and the coordinator session find the runtime through a process-wide global, rt::Runtime::current(), that main or a test has to set. When it is unset, the watchdog silently does its file look-up and server start on the worker thread. The session only fails at run time with "no asynchronous runtime". Dependencies should be explicit so that callers and tests cannot forget the runtime, and so the global accessor can go away.

Today lmstudio_watchdog_loop reads rt::Runtime::current() once at its start. It keeps two code paths. With a runtime it awaits run_blocking on the blocking pool for find_lms_executable and for start_lmstudio_server. Without one it calls both inline, which holds a worker thread while the file system or the tool takes its time. run_coordinator_session also reads the global and returns an error when it is null. The session runner already holds an rt::Runtime& when it spawns the watchdog, so I can pass that reference straight through instead of looking it up again.

I am making the runtime an rt::Runtime& parameter of the watchdog and of both run_coordinator_session overloads, and dropping current() and set_current() from Runtime. Once the runtime is always present, the null-runtime fallback disappears, and only the blocking-pool path remains. In the header a forward declaration of rt::Runtime is enough. The doc comment should say that `runtime` outlives the loop, since the session runner spawns the loop once and never aborts it. Every caller of the old signatures, including main and the tests that set the global, needs updating. A test should check that with the backend down, the look-up and the start run on the given runtime's blocking pool.